The build fails under clang 14: the compiler itself crashes on the function that flags, eight characters at a time, whether a line holds anything other than plain characters, small letters or the remark sign. The code should compile on clang 14 and keep exactly the same results.

PidenOcho takes an OchoCaracteres vector of eight characters. It returns non-zero lanes where a lane is 0x80 or above, where subtracting 'a' leaves a value below 26, or where the lane equals '&'. The 'a' and '&' constants are currently written as char16_t literals, u'a' and u'&'. Clang 14 crashes when a char16_t scalar sits beside a vector of them in such an expression. I plan to write the constants as uint16_t{'a'} and uint16_t{'&'}, which have the same values. The lane type is probably 16-bit unsigned, so the comparisons and the wrap-around of c - 'a' for characters below 'a' should still work as before. That needs a check against the OchoCaracteres definition.

I'll add a short note to the comment explaining why plain 16-bit numbers are used, so nobody puts the literals back. Other places that mix char16_t literals with this vector probably need the same treatment, and I still need to look for them. A test should pin down the lanes for 'a', 'z', the characters just before 'a' and just after 'z', '&', 0x7F and 0x80.